Several window and editing tests each keep a private copy of the same two helpers. One saves the open scenario by triggering the save menu action. The other turns a line diff of two saved scenarios into a list of removed and added lines, each marked "-" or "+". The same copies also appear in the docking, landed-position and orbit tests. Whenever the way a save is triggered or changes are listed moves, every copy has to be found and edited. I want each of these operations defined once and shared by all the tests, with no change to what any test checks.

In the docking window test, an anonymous namespace holds Save, which finds the Menu13 action on sw.tyx() and triggers it. It also holds Changes, which walks the hunks from DiffLines and prefixes each non-Same line with "-" for Removed or "+" otherwise. The landed-position window test carries the same pair, and the core landed-position test carries Changes. The orbit tests repeat an Opened struct that saves right after loading and compares later saves against it. Nothing differs between the copies except where they live, so this is duplication and not a behaviour problem.

Saving is something the window does, so I plan to make it a member of EditorWindow. It will trigger the same Menu13 action on tyx_, and every caller will write sw.Save(). Changes has nothing to do with windows, because the core test calls it on open.Save() bytes with no window at all. It therefore goes into a small shared test header as ChangedLines, with the same output format, so the existing expected string lists still match. This file then includes that header instead of core/text/line_diff.h. It keeps its QAction include because it still triggers EditUndo directly. I am not folding undo into EditorWindow here, since only saving is duplicated widely enough to be worth it. The orbit tests get a shared base struct that opens a scenario of today's installation, with the loading and saving steps moved out of each copy of Opened.

The main edge case is the empty-diff check after an undo, which compares against an empty QStringList. ChangedLines has to return an empty list when nothing differs, just as Changes did. The prefix and the Latin-1 conversion of each line must also stay the same, or every data row would fail. In the landed-position window test, PickWithKeys is dropped along with the other helpers. I need to check that it is no longer used there, or that it moves somewhere shared.

No new behaviour needs a test of its own. The existing cases already cover it: the free port, orbit and refused-port cases in docking, and the landed-position cases. They must pass unchanged, so that the diff output and the save trigger are shown to work exactly as before.